Several test fixtures each carry their own copy of the code that reads a table's rows in index order and lists a table's field names. The copies drift and have to be fixed in several places. Please share one helper for each in the common test support header. Row reading should also work with an index other than Key00.

The shared header already has read_rows, which opens the file without a password, sets the index to "Key00", and returns the named fields of each row as text, with text_of showing null as "<null>". FirstStageTest still has its own copy of that loop and its own text_of, and both FirstStageTest and SecondStageTest build field name lists by walking table_def(...).fields. I will give read_rows an index parameter that defaults to "Key00", so existing callers keep their behaviour and a test can still pick another ordering. I will also add a field_names(path, table) helper that returns names in table-definition order.

A default argument is better than a second overload because the call sites stay as they are. FirstStageTest then includes the support header and drops its duplicate text_of, since two inline definitions in the same namespace would probably clash. Its rows and field_names wrappers just forward to the helpers. SecondStageTest's field_names forwards too. The empty-table early return is kept. Other fixtures may hold similar copies, and I still need to check for them. The existing stage tests should pass unchanged, since they pin Key00 ordering and field order.